Decks can now give initial values and production rates in depth layers: per-phase layers of initial values, and [[production.layer]] tables with their own depths and rates. The Python binding's deck object doesn't carry these through. Pickling a deck drops the layers, so a reloaded deck quietly loses them. Exporting a deck to the classic text format writes it out as though the layers were absent. Pickle and unpickle should keep layered values and the production layers' line. Classic export should refuse such decks clearly. Decks pickled earlier must still load.

Right now `deck_state` packs a six-item tuple: the field values and their lines, the source, the inflow conditions, production, and the exponential initial profiles with their line. `deck_from_state` accepts anything from three to six items and treats whatever is missing as absent. Nothing in either function touches `in.layers` or `in.production_layers`, even though the reader fills them now. A deck with layered values therefore round-trips through pickle without them. `deck_text` only refuses exponential profiles via `first_profile`, so it would also serialise a layered deck into the classic format, which has no way to express layers.

For pickling I'll add a seventh item instead of changing the shape of the existing ones. The version scheme is already built on tuple length, and older pickles of size three through six have to keep loading. The new item holds three things. The first is a list with one entry per phase, in `profile_fields()` order, and each entry is a list of (top, bottom, value) rows. The second is the production layers, each stored as (top, bottom, rates), with the rates listed in `source_fields()` order. The third is `deck.lines.production_layers`. Storing rates positionally matches how the rest of the state stores fields, and it keeps the pickle readable with plain Python types.

On load, the existing `state.size() == 6` branch has to become `>= 6`. A seven-item state still carries the profiles at index 5. I'll read index 6 first, under `size() == 7`, and raise the upper bound to 7. There are two shape checks. The phase count must equal `profile_fields().size()`, and each rate vector's length must equal `source_fields().size()`. If either fails, loading throws the usual "not a pickled deck" error instead of indexing past the end. A bottom of infinity means "to the end of the column" and comes back as a Python float inf. That should round-trip as-is, so I shouldn't clamp it. A production layer starts with empty rates (`{}`) and then has each rate assigned from the list.

For `deck_text` I'll mirror what the CLI's `converted_text` does. If `first_layered(deck.input.layers)` finds a phase, raise `value_error` with `classic_deck_refusal(*phase, true)`. If `production_layers` is non-empty, raise `classic_deck_layers_refusal()`. Both refusals are Python `ValueError`s, consistent with the existing profile refusal. Putting them before `write_input_deck` means no partial output is ever produced.

Other places are already being handled or need a look. The reader rejects layers inside decay chains and rejects uniform rates mixed with layers. The echo gains layer sections. The growth abscissa now accounts for depth steps. I should check whether the Python-side deck accessors or any equality and repr helpers also need to expose the layers. I haven't verified that here.

Tests should cover several cases. A deck with layered initial values in more than one phase, plus production layers including an open-ended bottom, should survive `pickle.loads(pickle.dumps(deck))` with identical layers and the same production-layer line. States of size six and smaller should still load with empty layers. A state of size eight, or one with a wrong phase count or wrong rate-vector length, should be rejected. Classic export of a layered deck should raise `ValueError` with the expected message, for both the initial-layer case and the production-layer case.